The same six-line check that refusing the password prompt starts nothing and leaves the refusal message in status panel 0 is copied into several test files. The copies should be shared, so the message text and the asserted state live in one place and cannot drift apart.

In the bus-config test StartInMBusAsksThePasswordFirst, after ResetExchange for MBus and unchecking ChBox_PulsesSet, the test answers the password prompt with mrCancel and clicks Btn_Start. It then asserts four things: the prompt was shown, RequestKind is 0, ExTimer is disabled, and panel 0 reads the "Пароль не указан…" message. The request tests and the archive clear-button tests repeat the same block with a different button, and the archive copy checks m instead of Frm_HM_Log. If the message or the idle state ever changes, every copy has to be found and edited.

I'll move the block into the shared test header next to AnswerPassword and ResetExchange. It will take a QAbstractButton so that Btn_Start, the request buttons and the archive clear buttons all fit. The header then needs gtest and the Qt button include. The helper checks Frm_HM_Log. The archive copy checked m, which is probably the same window, but that needs a look. EXPECT rather than ASSERT keeps each failure non-fatal, the same as the inline copies.